The "Auswertungen" button in the main window of the weighing station does nothing when clicked. Operators need it to open an evaluation of the archived weighings, with printing of the result and a preview of single weighing tickets, so they can review past weighings from the station.

Today TForm1 builds the Image9 PictureButton in buildRightColumn and adds it to Panel4, but no handler is connected to it. The main window creates and owns all its dialogs in createDialogs and keeps raw pointers to them, such as m_druck and m_kennwortDialog. So the evaluation window and its print dialog belong there too. I add forward declarations for TAuswertung and TAuswertungsdruck and two members that start as nullptr. I add an Image9Click slot that runs the evaluation through Modal::run, which matches how kennwort_aendernClick works.

TAuswertung needs the database, the log, the photo directory and the print dialog. It also gets a callback that loads a weigh number into the existing m_druck and previews it, so ticket printing is reused rather than duplicated. I expose auswertung() so the screenshot tool, and probably tests, can reach the instance. A test should check that clicking Image9 opens the evaluation modally.